When an experiment is opened on its parameter file, as the README suggests, the Template-Matching tab shows "Templates/", "" and "ML/" as its folders. These are relative to wherever the program was started, and a run's log ends up there. The folders also stay those of the first experiment after another one is opened.

The folders should belong to the open experiment and follow it when another is opened. Folders the user typed should be kept while the same experiment stays open.

Loading a file of the wrong kind, saving, or running with unusable parameters should be refused with a clear message, and nothing should be written or changed.

Today `SetupTMSheet` fills the three folder fields once, by passing `doc->m_pWave->m_strPath` to `TM_BaseFolders`. When the experiment was opened on its parameter file there is no event file, so that path is empty. The base stays empty, and the separator falls back to '/'. The result is "Templates/", "" and "ML/", all relative to the working directory. Nothing touches these fields afterwards, so opening a second experiment leaves the first one's folders in place, or these relative ones.

I want one place that works out the open experiment's folders. If there is a waveform path, `TM_BaseFolders` still applies. Otherwise I take the folder of `m_pHypo->m_strParFile` via `KZ_GetFolder`, because that is where the event folders lie. I'll move the tail of `TM_BaseFolders`, which builds Templates, wave and ML below a base, into a small helper so both routes share it. When there is neither an event file nor a parameter file, I'd rather report that no base exists than invent one. In that case the fields are left alone.

To follow the experiment without clobbering typed folders, I'll remember the base the fields were last set from in `m_strTMBase`. I overwrite the three paths only when the experiment's base differs from it. Overwriting them on every refresh is the obvious alternative, but it would throw away a hand-typed output folder at the next click. `SetupTMSheet` clears `m_strTMBase` first, so the initial fill always happens.

The grid cells are a separate concern. Writing into them while another sheet is in front would write into the wrong sheet's cells. So I mark them stale and paint them only when `GetCurrentSheet() == kTM`. I also call the follow step at the start of the "Do.." handling, before `GetTMParameters` reads the cells, so a run uses the newly opened experiment's folders. The tab click also needs to call the follow step. That is probably in the sheet-switching code, which still needs a look to confirm where the hook belongs.

Separately, loading a non-TM file today quietly replaces every cell with the reader's defaults and empties the folders. I'll pass a reason string to `ReadTMParameters` and show it with an exclamation box, keeping the tab as it was. Saving (item 1) and running (item 4) should first go through `CheckTMParameters`. If that fails, its reason is shown and nothing is written, because the saved file is the matching program's input. A small lambda keeps both call sites to one line each.

Tests should pin down several things. Opening on `Cube.pad` shows absolute Templates, base and ML folders at the tab click. Opening a second experiment while another tab is in front updates the fields at the next TM tab click. A typed output folder survives a re-click while the experiment is unchanged. Reopening the first experiment and clicking "Do.." brings back its folders, and the message names the missing template folder under that experiment. On the reader side, files of another kind should be refused with the block untouched: a parameter file, an event list, binary bytes and an empty file.